The screenshot tool does not reliably catch the report dialog mid-run. The "running" picture is meant to show a report half-written with a partly filled progress bar, but its timing depends on the run being slow enough, and it can show a finished or barely started state instead. The tool also has no picture of the idle message report dialog, the data-folder chooser, or the FCU report. I want every run of the tool to produce a stable mid-run picture of the report dialog, plus pictures of those three missing screens, so the documentation images stay accurate.

Right now the tool opens the message report dialog, chooses a file, ticks allRecords, and installs a write fault hook that sleeps 150 ms on any write whose path contains "message-log-report". Then it calls OnGenerate and pumps events until ProgressPosition reaches 60 or 200 rounds pass, and saves. The hook is only consulted from COutputFile::WriteThrough, through a FaultFor helper that is private to the file module. CReportFile::WriteAll writes with ::write directly and never asks the hook. If the report goes through CReportFile, which is probably the case, the sleep never applies. The run then goes as fast as the disk allows, and whatever state the bar is in when the loop checks it gets captured.

The first part of the fix is in the platform layer. I'll make the lookup public as WriteFaultFor, declared next to SetWriteFaultHook with a note that it is for writers that bypass COutputFile. COutputFile will call it, and CReportFile::WriteAll will check it before writing and throw CFileError on a nonzero answer, the same way COutputFile does. A fixed sleep per write would still be a guess about timing, so I'd rather stop the run at a known point. The hook counts report writes and lets the first four through. On the fifth it sets held and waits while hold is true, polling every 50 ms for at most 200 rounds, so a stuck tool still ends. The hook runs on the generator's thread and the lambda captures nothing, so the flags and counter are static std::atomic values. The main thread pumps events until held is set and the bar has moved off zero, settles briefly, saves, clears hold, then stops the generator and clears the hook. The wait loop is bounded too. Before generating, I save the idle dialog as report-messages.png.

The new pictures are modal dialogs: the folder browser, opened at the data folder's parent, and the FCU report that RunFcuReport should show. A modal call blocks until the dialog closes, so the grab has to be queued before the call. A single-shot timer finds QApplication::activeModalWidget, saves it, and rejects it if it is a QDialog or closes it otherwise, which lets the blocking call return. If no modal is open, it reports that on stderr and leaves it there.

Some of this still needs a look. I should confirm that RunFcuReport really shows a modal and doesn't just write a file. I should confirm the message report writes at least five blocks, or the hold never triggers and the loop only ends on its bound. And adding the hook check to WriteAll must not change normal runs, where no hook is set and WriteFaultFor returns 0 early.

For tests, a CReportFile write should fail with the hook's error number when a hook returns nonzero for its path, and behave as before with no hook set.